When I export several competitions through Vandor, any competition that can no longer be loaded, for example because one of its matches is damaged in the database, is skipped without a word. The user never learns that it was left out. The pre-export check should list every such competition by name together with the reason it failed to load, so the user can repair it before sending.

Today checkExport loops over the ids and, whenever TuMoCompetition::load fails, simply continues. That damaged competition then never shows up in the incomplete-parameters list or in any other part of the message. So a competition whose skeleton rows are broken can drop out of the check without any sign, and the user sees no reason. I want to gather these cases into their own list and put it first in the message, ahead of the incomplete-parameters block. Each entry should give the competition name and c.message, the reason load reported.

If the load fails, c.name may never have been filled in, so it cannot be trusted. I'll read the name through TuMoCompetition::getHeader, which probably gets by without the damaged match rows. If even that fails, I fall back to the numeric id. The name and the message both end up in HTML text, so both need toHtmlEscaped. The test should cover this: save a competition named "Kaputt <1>", corrupt its TUMO_SKELETON day, then export it together with the others. It should check that the prompt contains the escaped name followed by the load message, and that the server receives no request.